The chip sources and their tests don't follow one brace and wrapping style. Function definitions put the opening brace on its own line. Some statements run past the usual line width, such as long test case tables, one-line struct definitions and long parameter lists. Other code in the project puts the brace on the same line and wraps long lines. We want these files brought in line with that style so they read consistently and a formatter run leaves them untouched. Behaviour must not change at all.

In the PCM mixing code, each definition of BeginPcmStretch, MixPcm, MixPcmFrames, EndPcmStretch and DiscardPcmQueue puts its opening brace on a line of its own. The same pattern shows up in the mixer helpers (AllPansBoth, FramesInChunk, ResampledLoop, VolumeGain and the FmChip preparation and mixing members) and in the test helpers and TEST bodies. Nothing is wrong functionally. The style is just inconsistent with attached braces elsewhere, and some lines are too long, so any automatic formatting pass would keep churning these files.

I'll apply a formatter-style pass and not edit by hand. Attached braces go on every function definition. ResampledLoop's parameter list wraps with its continuation aligned under the opening parenthesis. One-line local structs such as Span and Case expand to one member declaration per line, and long range-for initialiser lists break after the colon. Trailing comments that got realigned just move to one common column. A mechanical pass keeps the result reproducible, and later runs won't undo it. I won't touch any expression, condition, constant or comment wording. The pcmStep computation, the early returns in MixPcm and MixPcmFrames, and the carried-byte copy in EndPcmStretch stay character for character apart from whitespace.

This is whitespace only, so the existing MixPcm, PcmStretch and ChipClock tests are the check, and no new test is needed. They should build and pass unchanged. The expected values in the test tables must keep their order and numbers exactly as they are when they wrap. Other sources in the project probably have the same brace style and still need a look.